The intro's four credit strips are described twice. There are four separate image globals, and this file keeps its own table pairing each image with its bitmap resource and width. Shutdown then names the four images again by hand. Adding or changing a strip means editing several places that can drift apart. I want each strip described once, in one place, and load, restore and shutdown all driven from that one description. Behaviour should not change.

Right now the file has a private StripBitmap struct holding a reference to an ImageSurface, a bitmap resource id and a width. A const table lists the strips in load order: 106, 103, 104, 105. LoadPictures and RestorePictures loop over that table. IntroShutdown ignores it and calls Release on creditStrip106, 103, 105 and 104 individually. So the image globals, the resource ids and the widths are tied together only by this file's table, and shutdown is a third, hand-written list.

I'll move to a shared array of strip records where each element owns its image alongside the bitmap id and width. I'll drop the local struct and table. Since the image now lives inside the element, the loops need non-const references.

Shutdown currently releases in a different order from loading. Rather than quietly change that, I'll keep it by walking indices 0, 1, 3, 2, with a comment mapping them to 106, 103, 105, 104. That only holds if the shared array is in the old load order, so I need to check where it is defined.

Something should check that each strip gets the same width and resource id as before. It should also check that all four are created, restored and released, in the same order as today.